The wizard window that docks below the main window comes out wider than the main window. The size we set becomes its inner width, and the window manager's frame is then drawn around it. It should line up edge to edge with the main window's outer frame, including before it is first shown.

Right now attachBelow takes the main window's frameGeometry and moves the wizard to its left edge, just under its bottom. It then calls resize with the outer width. But resize sets the client area, so the window manager adds the wizard's own frame on top of that. The wizard ends up wider than the main window by its frame width. The fix is to subtract the frame before resizing. Our own frame, frameGeometry().width() minus width(), is only reliable once we are visible and the frame geometry is actually larger than the client area.

Before the first show, the frame isn't known yet. I'll borrow the main window's frame instead. The same window manager draws it, so it is probably the same. I'll clamp the result with qMax to at least 1 so an odd geometry can't produce a zero or negative width. The move stays as it is, since move works on the frame position. A test should check that the wizard's frameGeometry width equals the main window's, both on first attach and after it is shown.